The model's error-term table (which component and table each term lives in, its title, units and decimals) sits inside the UI value-table page. Other code that needs that mapping cannot use it without depending on the page. The page-only knowledge should stay with the page. Everything else should live where non-UI code can reach it, and tool tips and help must keep working as they do now.

Right now the value-table page header declares the ModelTerm enum, TermDescription (title, component, table, againstPower, decimals, unit, value label, helpContext), DescribeTerm and SummarizeTerm. Its source holds the kTerms table and the table-access plumbing. The term data belongs in the engine, so the page will use DescribeModelTerm and ModelTermInfo from engine/model_terms.h, along with the TermFrequencyTable and TermPowerTable lookups. Help context was per term but is really the same across each sheet. I am moving it onto TermSheetDescription, since every term in a sheet shares its help page.

SummarizeTerm builds its name from the sheet caption plus the term's label, so it fits naturally next to SheetOfTerm in the term-sheet module. It still reads the FV or PV table directly and reports nothing, and it returns "no values" when no arrays are present. Existing callers of SummarizeTerm and DescribeTerm(...).title need a look. A test should pin the summary text: the singular "value", the GHz scaling, the dBm case for the receiver-uncertainty table, and each sheet's help context.